Looking up a child timer by name happens every time a timer starts, so it sits on the hot path. Today each lookup costs an out-of-line call plus a heavy hash mix, even for names found on the first probe. Lookups should get cheaper. They must return exactly the same timers and misses, keep list order, and still spread names that differ only in their last characters.

Right now FindTimer lives out of line. For an indexed list it runs KeyHash and probes from the slot `hash & mask`. Because the slot comes from the low bits, KeyHash has to run a full finalizer, two multiplies and three xor-shifts, so that every low bit depends on every input bit. Simply inlining FindTimer would drop the call overhead but still pay for that finalizer on every lookup. Instead I want multiplicative slot selection: take the top bits of `KeyHash * kSlotFactor`. Those bits depend on every bit of the hash, so KeyHash only needs a cheap fold of its high half into its low half. That fold is what brings a name's trailing characters, which sit in the high bits, into play.

The index then stores a shift rather than a mask. For 16 slots the shift is 60, and it drops by one each time BuildIndex doubles the slot count. Mask() is derived from the shift. Probing now wraps explicitly with `(at + 1) & mask`, both in IndexInsert and in the lookup. The fill check in AddTimer has to use Mask() + 1 in place of the old field. To inline FindTimer, NameIndex must move into the header. The plain walk for short lists stays out of line as WalkForTimer. I still need to check whether anything else relies on KeyHash being strongly mixed, since after this change it is not.

Tests should cover several things. Every timer in a wide list must be found, including names that differ only in their last bytes. Lists just below and at kIndexFrom need coverage, as do lookups across a growth rebuild. Misses must return null, and insertion order must be unchanged.